Word searches are slower than they should be, most of all for common words and for phrases built from them. Every search builds the full list of matching verses and often walks each verse again just to total the matches, even when only one page of results is shown. I want word search to answer faster while returning exactly what it returns today: the same count of verses, the same total of matches (a phrase that overlaps itself still counts once), and the same page of verses for any offset and limit, in either order.

Today `find_word_matches` narrows a bit set of verses that is local to this file, then copies every set bit into `result.verses` as an ascending vector. The caller moves that into its own `Found`, takes the count from the vector's size, and pages by indexing into it. Only a single plain word (one term, nothing excluded, not a phrase) gets its total from `occurrences_in`. Every other query builds cursors and walks each matching verse, gathering spans and joining overlaps. So a query of two common words pays per verse for work that amounts to counting occurrences.

My plan is to move `VerseSet` into the header, give it `has`, `size` and a `list(skip, limit)`, and let `WordMatches` carry the set plus a `count`. When results are in verse order, the search then turns only the requested page into indices. Relevance order still needs every verse, so that path calls `list()` and pages afterwards. I'm keeping a bit set rather than a sorted vector because narrowing is already done word by word with AND, and skipping whole 64-bit words by popcount makes an offset cheap.

For totals, a lone term can count its matches while `verses_of` finds its verses. A plain word adds its occurrences in scope. A phrase counts its starts, joining any that overlap within a verse, which is why "a b a" in "a b a b a" gives one span. When several terms are all plain words and no occurrence list appears in two of them (compared by the list's data pointer), spans can't overlap. In that case the total is the number of occurrences whose verse is in the final set, found with one pass per list. Shared words and phrases still use the existing per-verse span walk, now driven by `for_each_verse`.

The phrase path in `verses_of` currently seeks cursors for each verse of the rarest word and runs `phrase_starts` on each one where every word appears. I'll change it to pack (verse, ordinal) into one 32-bit key, with the ordinal in the low 8 bits as it is stored as a byte. Each occurrence of the rarest word becomes a start: its key minus the rarest word's position, kept only if that ordinal is at least the position. Those starts are then filtered against each other word shifted by its distance. If a list is more than 16 times longer than the starts, I look each start up; otherwise I run a branch-free merge. Smaller changes go alongside. `Cursor::seek` takes up to 8 linear steps before galloping. `matches_in` reuses a caller's segment vector and uses a plain `binary_search` for non-phrase terms. Plain-word `verses_of` gathers the bits for one 64-bit word in a register before storing them.

Edge cases: `limit == 0` must give an empty page, and an offset past the end must as well. The overlap test starts with `end = 0`, so the first start always opens a new span. The check that a start and the previous span are in the same verse must keep spans in different verses apart. A start whose ordinal would fall below zero has to be dropped, not wrapped. With the per-word verse counts no longer read anywhere, the index builder, layout and checker can drop `verse_count`; the other readers of that layout still need a look.

Tests should compare count, total matches and pages against today's results. The cases to cover are a plain word, several disjoint words, terms sharing a word form, excluded terms, phrases including self-overlapping ones, scope ranges, and offset/limit in both orders.